The attempt limiter that counts login attempts per key is not meant to be shared between threads. Several threads that check, record or clear attempts at once can corrupt its table of entries. It needs to be usable from multiple threads at the same time.

Today `bloqueado`, `anotarAhora` and the deferred removal in `limpiar` all read or write the `entradas_` hash with no synchronization. `anotarAhora` may also call `purgar` when the table holds `maxClaves_` keys or more. `limpiar` defers its removal through `seguridad::alCompletar`, and `anotar` probably does the same. That means the mutation can run later, possibly on another thread than the caller's. A QHash written from two threads at once is undefined behaviour. I'll add a `QMutex` member and take a `QMutexLocker` at the top of each public entry point that touches the hash. Inside the `limpiar` lambda, the lock has to sit in the deferred body, not around the scheduling call.

`purgar` is called from `anotarAhora` while the lock is held, so it must not lock again, because QMutex isn't recursive. `claves()` also needs the lock, so it can no longer be const unless the mutex is mutable. I'll drop the const and update the header comment to say the class is safe across threads. A test should hammer `anotar`, `bloqueado` and `limpiar` from several threads and check that `claves()` stays within `maxClaves`.